In headless runs driven by an events file, a `wait` that follows an `answer` ends as soon as the message box opens. The answer is already queued, so the script runs ahead of the program. `wait` should instead last until whatever comes after the answered box.

Right now `Engine::Idle` treats any open modal (`modalOpen_ > 0`) as idle, the same as quitting or visible overlays. That is correct when a player must respond. It is wrong when automation has already supplied the answer. I don't want to change `modalOpen_` itself, because the engine's count should keep reflecting that the box is really open. So I'll ask the automation whether the open box is covered. It is covered if an answer is pending, or if `AnswerMessageBox` has taken one and the box is still closing. Tracking that closing window needs a flag that `BoxClosed` clears.

The exception applies only when automation exists and the platform is headless, so interactive behaviour is unchanged. A test should check three things. `answer` then `wait` must not return while the box is open. `wait` without an earlier answer still returns at the box. The next command runs after the box closes.